A number written with an exponent too small for a double, such as "1e-400", is currently refused as no number in the score sheet, the strict and lenient readers, and elsewhere. It should read as 0, the way the written form already does, because a tiny value is a perfectly good number.

Today decimalValue reports through a `tiny` out-parameter when a nonzero decimal underflows to 0. scan then returns no number if the rules carry tinyIsNone. Both kStrict and kLenient set that flag, so the score sheet's ParseNumber turns "1e-400" into nothing while "0e-400" gives 0. Refusing a value because it rounds to zero makes little sense: 0 is the correctly rounded result, and underflow is not like overflow, where an infinity fits no field. So I am removing tinyIsNone completely, together with the `tiny` out-parameter, and not just clearing it from kStrict. Nothing should keep the option. hugeIsNone stays on kStrict. kLenient also loses it, so an overflow there becomes a signed infinity, which the jade tables' ranges probably refuse. That still needs a look.

The header comments and the number tests change to match. The noTiny rule set goes, and its cases move to withExponent and expect 0, save 5e-324, which still expects itself. kLenient "-1e400" now expects -infinity. The score-sheet case "1e-400" now expects 0. The tests should pin down that "-1e-400" reads as 0 and that "1e-400x" reads as a leading 0. They should also check that 5e-324 still reads exactly and that a huge negative exponent gives 0.